On the Start page, the banner is drawn at its full 499×191 size. The options row also sits on that page, so the banner can run past the page's edges or crowd the row out. The Start page should show the banner whole, in its original proportions, and entirely inside the page. The About page should keep showing the banner at its own size.

Today the test requires the banner pixmap to be exactly 499×191 on both the Start and About pages. It also requires the label's contents rect to be that size, with no scaled contents. On the Start page the options row takes part of the space, so a fixed-size banner probably doesn't fit there. The fix is to have the Start page scale the banner pixmap down to fit, keeping the aspect ratio. That scaling lives in the page-building code, which I still need to check. I would rather keep hasScaledContents off than turn it on, because Qt's scaled contents stretches the image without keeping proportion.

The test should pin down several things. About stays at exactly 499×191. On both pages the height equals width × 191 / 499, using integer division, which is also how I should round when scaling. The contents rect matches the pixmap size. The banner's geometry lies inside the shown page's rect, so none of it is clipped. Scaled contents stays false. The test is renamed to say the banner shows whole on Start and at its own size on About.